Opening a model file saved in UTF-16 or UTF-32, or a binary file, gives a model with a garbled name and no wires, with no clear explanation of why. Side files such as the log get similar handling. Such files should be refused, and the message should say why, for example the wrong encoding or binary data.

Today DecodeText takes any bytes and decodes them as Windows-1251 or UTF-8. Every Windows-1251 byte maps to some character, so nothing ever fails. A UTF-16 model becomes a name full of NULs and odd characters. A UTF-16 log would also be garbled once lines in another encoding are appended to it. I want one check, run before decoding, that returns a human-readable reason or an empty string. ReadModelBytes, ReadTextFileLines and the log writer can then all refuse with the same wording. I prefer a reason string to a bool because the callers add it to their own messages, such as NotAModelMessage plus ": " plus the reason.

The order of the checks matters. The UTF-32 LE mark FF FE 00 00 starts with the UTF-16 LE mark FF FE, so the four-byte marks are tested first. A file with no mark but with any NUL byte is also refused. Neither Windows-1251 nor UTF-8 text contains NUL, while unmarked UTF-16 and binary data are full of it. Empty input returns no reason. Tests should cover each mark, a stray NUL, and a UTF-16 log that is left untouched after a failed append.